The machine tests are loose in two places. The default-folder test overwrites and then unsets TOVRIN_MACHINE and XDG_DATA_HOME, so whatever the developer had set is lost for the rest of the run. It never checks the fallback to HOME, or what happens with no HOME at all. The concurrent-creation test only checks that each thread reads the registered owner. A thread that throws would bring the run down rather than fail cleanly, and nothing proves the machine was made exactly once. I want both tests to restore the environment and to pin down these outcomes.

Today TheDefaultFolderComesFromTheEnvironment calls setenv and unsetenv directly. It sets TOVRIN_MACHINE, checks it, and unsets it. Then it sets XDG_DATA_HOME to the temp dir, expects tovrin/machine under it, and unsets that too. If the developer or CI had either variable set, it is gone afterwards, and later tests in the same process see a different environment. HOME is never touched, so the last step of the lookup chain goes untested. The case with nothing to fall back on also goes untested.

I will add a small RAII helper local to this test file. Each time a variable is set, it records the variable's previous value, or notes that there was none. The destructor puts each one back, setting or unsetting as recorded. Set with a null value means unset, which keeps the test a straight sequence. First all three variables point into the temp dir. Then I peel them off one at a time: without TOVRIN_MACHINE I expect xdg/tovrin/machine, and without XDG_DATA_HOME I expect home/.local/share/tovrin/machine. With HOME gone as well, DefaultFolder should throw std::runtime_error. I still need to check that DefaultFolder really throws there rather than returning a relative or empty path. If it does not, it has to change to match. Setting HOME to a temp path up front also means the XDG step no longer depends on the real home directory.

One edge in the helper: if the same variable is set twice, it is saved twice. The second save holds the temp value. The destructor walks forward, so it would restore the original first and then overwrite it with the temp value. I should restore in reverse order, or only save a name the first time, so the original value wins. The helper needs cstdlib and optional.

For the race test, the old check that every thread sees RegisteredOwner as "user" is weak. It says nothing about duplicated or half-built state. An exception inside a std::thread calls std::terminate, which is worse than a failed assertion. I will rename it to OpenersOfANewMachineMakeItOnce. Each thread constructs a SandboxPlatform on the shared new folder inside a try and stores e.what() in its own slot. After the joins, every slot must be empty. Each thread writes only its own index, so no locking is needed.

Then I open the machine once more in the main thread and check what "made once" means. Under HKEY_USERS there should be exactly 5 subkeys, the hives a fresh machine has. A second, racing creation would probably show up as extra or missing ones. A FindFiles on the folder for "*.tmp*" should return kErrorFileNotFound, so no temporary file from an interrupted profile write is left behind. I use ASSERT on opening the Users root and enumerating it, because the count is meaningless if either fails.

The registry work elsewhere is relevant here. Root and hive deletion now returns kErrorAccessDenied up front, and trees are limited in depth. These changes do not affect the hive count I assert, but the 5 should be checked against what machine creation really produces. I should not assume it.